The project output monitor card repaints itself and its projector-badge overlay on every show change. That includes the program time ticking many times a second. Each repaint redraws the rounded card around the live video picture even when nothing the card draws has changed, which wastes work on the main thread. The card and its overlay should repaint only when what they show actually changes: the surface or border colour, or whether the projector badge is visible. The name and timecode labels should still update on every call.

Right now ProjectOutputVideoView::refresh runs on every change of the show. It sets the cue name and the text colours, then calls refreshTime. It also sets overlay_->showsProjectorBadge and calls overlay_->update() and update() every time, with no condition. paintEvent works out the surface colour from the app theme and the current brightness, then draws the rounded panel with the view model's border colour. The widget paints only that card. Repainting it on every program-time tick is pure waste, and it repaints around the live picture.

I plan to guard both repaints. For the overlay, I compare hub.isProjectOutputActive() with the badge flag it already holds, and I set the flag and call update only when the value differs. For the card, I keep the surface and border colours as they were last asked to paint, in a two-element array on the view (which means adding <array> and <QColor> to the header). I compare that array with the current colours and call update only on a mismatch. Pulling the surface computation into a small cardSurface helper lets refresh and paintEvent share one formula, so the two cannot drift apart. Resizes and exposes still repaint through Qt's normal path, so the guard only removes repaints that I request myself.

One edge case: paintedColours_ starts with default QColors, which are invalid. Any real colour differs from that, so the first refresh still paints. A theme or brightness switch changes the surface colour and so triggers a repaint. A test should check that repeated refreshes with the same state don't schedule a paint, and that toggling the badge or the theme does.